The storage layer reports failures through several separate error types: a low-level I/O error, a codec error, and a storage error that wraps both and adds "key not found". Every call that moves an error across one of these layers has to convert it, and a failure's kind gets lost along the way. An invalid UTF-8 backlink, an oversized field and a write to a read-only file all come back as the same generic custom I/O message. Failures should keep their kind, such as corruption, invalid argument, read-only or not found, all the way up to the caller, and they should still read "io: …", "codec: …" or "key not found".

This header's record scanning returns its failures as IoError. BlockReader::refill, the detail::cover helper, scan_data_records and scan_link_records all use that type, and they fail only when a read fails. Their callers sit in the backlink index and in Collection. Those callers then either wrap IoError in StorageError through from_io, or build IoError::custom with a free-text message. Because of that, a caller has no way to distinguish bad bytes from a refused request other than matching on the message.

The broader move is to one Error type with an ErrorKind and context prefixes. Once that exists, IoError in these signatures just forces a conversion at every boundary. So I change the return types here to Error and leave the scanning logic alone. I considered keeping IoError in this low layer and converting at the edges. I'm not doing that, because the backlink scan_log already returns what scan_link_records returns, and mixing the two types there would bring the wrappers back. Callers that read os_error now call it as the method os_error(), and ENOENT still gives an empty index or collection when opened read-only.

Other things change along with this: the definition of refill; scan_log, which reports bad text as corruption; refused, which takes a kind and uses ReadOnly for writes on a read-only index; and Collection, which swaps StorageError for Error with an "io" context. Tests should check that a read-only write reports ReadOnly, that invalid UTF-8 reports corruption, and that an over-long field reports invalid argument. They should also check that a missing key still reads "key not found" and that read-only opens of absent files still succeed.